Text boxes, list boxes and combo boxes have no window-coloured background of their own, so each form has to paint every one white by hand. The file list in ChoixQCM and the T_teme theme box both do this. These controls should take the platform's window colour by default, and a colour the program sets should still show. The per-form white settings can then go.

In the ChoixQCM constructor, File1 gets setBackColor(forms::colors::White) right after Move, and T_teme gets it right after setMaxLength. Other forms such as QCMkm4 and NouvelQCM do the same for their file lists and text boxes. This is a workaround: out of the box these controls probably take the button-face colour, so every form forces white. Patching each form is repetitive and easy to miss on a new one. The better fix is to set the system window colour once, in the TextBox, ListBox and ComboBox constructors, and then delete the per-form white calls.

Using the platform window colour rather than literal white keeps these controls in line with the theme. A test should check that BackColor equals systemColor(SystemColor::Window) and that the shown control is mostly white. It should also check that an explicit setBackColor from the program still shows through. With the white lines gone, ChoixQCM's File1 and T_teme rely entirely on the new defaults. I still need to confirm that File1 here is one of the list controls that gets this default.